A saved profile cannot be edited by hand: every named field has to agree with the hex dump stored beside it, so changing one value, such as the character delay, gets the whole file rejected. The profile should be an ordinary editable document whose values are what is sent. It should still carry the whole record, including bits no setting owns. Files whose values break the record rules should be corrected and the corrections reported, not sent silently. `read --json` should print exactly what `read --save` writes.

Today the profile format lives in this header and its source. `PROFILE_VERSION`, `PROFILE_VERSION_KEY`, `ProfileText` and `SaveProfile` are declared here. The loader parses the JSON with Qt, checks the version, decodes `hex`, and requires every named field to match it. The hex is a second copy of the record, and because the two must agree, any hand edit fails. `WithReaderOnlySettings` keeps the reader's values for a fixed `kReaderOnly` list: output length and five flags, with their labels hard-coded in the source. Nothing applies the record rules to the merged record or to a loaded file.

I will move the profile format into its own settings module so it is not tied to the CLI; the tests and command code will include `settings/profile.h`. The hex goes, and the named fields become the only source, with a `spare` string for the unowned bits. That is why the size comment drops to about 1.3 KiB. Hard-coding more flags into `kReaderOnly` would be the nearest fix, but I would rather let the setting table mark what a "Card setup.txt" cannot carry. The kept-settings text then follows table order, ending in Out Length. The merge also takes the spare bits from the reader, then runs the record rules and fills `corrected`. `SettingsSource` gains `corrected` too, and `ReportCorrections` names the changed settings on stderr. The send path has to report corrections for each reader.

Tests should pin these down: a record with a `RESERVED` byte and an unowned `FLAGS_A` bit survives save and write unchanged, with no "cannot carry" or "record rules" message. `read --json` and `show --json` must equal the saved file. A single hand-edited value must arrive at the reader with nothing else changed.